The comb effect becomes unstable at low sample rates. Below 24 kHz, its fixed 12 kHz feedback low-pass sits above half the sample rate, so its coefficient goes past 1 and the feedback loop runs away. At 22050 or 16000 Hz with high feedback, output grows without bound or turns into non-finite values. The comb should stay stable and bounded at any host sample rate.

The comb node's feedback loop uses a one-pole low-pass with a fixed 12 kHz cutoff. Its coefficient comes from that cutoff and the sample rate. Once the sample rate drops below 24 kHz, the cutoff is past Nyquist and the coefficient goes above 1. The loop then has gain greater than unity and blows up, which is worst with feedback turned up. The fix is to clamp the cutoff just below half the sample rate, so the coefficient stays under 1, and to keep 12 kHz at normal rates so the sound there doesn't change. I prefer clamping the cutoff over clamping the coefficient itself, because clamping the cutoff keeps the filter's meaning clear. I still need to check where the coefficient is computed, probably in the node's prepare step, and make sure it is recomputed whenever the sample rate changes.

The test should pin the behaviour at 22050 and 16000 Hz. It builds the node through NodeTestRig (index 9) with the third knob at 1.0, which is presumably feedback, and feeds five seconds of seeded stereo noise. It asserts every output sample is finite and below 20 in magnitude. That bound is loose enough to allow normal comb resonance but catches a runaway loop. The fixed rng seed keeps the test repeatable.